Reading answers from the serial port is slower than it needs to be in system calls. Before each answer read, and again after it, the port's input minimum (VMIN) is changed through the C library's tcsetattr. On Linux that call makes three system calls rather than one, and the program counts its I/O system calls. Changing VMIN alone should cost a single system call on Linux, leave the line's other settings and speed exactly as they are, and keep working unchanged on other platforms.

Right now PosixCOMprt copies the current termios, sets c_cc[VMIN] to the byte count, traces it, bumps CountIoSystemCall, and calls ::tcsetattr(fd_, TCSANOW, &tio). Per the comment I am about to write, glibc's tcsetattr on Linux reads the attributes back before and after the set, so it can report a setting a pseudo-terminal ignored. That makes three syscalls. The port was already set up with the full call, and a VMIN-only change needs no such check. This happens twice per answer, so the extra calls add up.

The fix is to issue TCSETS through ioctl myself. I only do that where the library's termios begins with the kernel's layout. I guard on __linux__, on TCSETS being defined, and on x86_64, i386, aarch64 and arm, and I add a static_assert that c_line sits at offset 16, c_cc at offset 17, and NCCS is at least 19. If the assert fails the build stops instead of the kernel quietly misreading the struct. On those layouts the kernel can read the library's struct directly. It keeps the line speed, which these attributes carry unchanged anyway. If IBAUD0 is defined, I clear it, because that flag belongs to the library and the kernel should not see it. Everywhere else a helper simply forwards to tcsetattr with TCSANOW, so behaviour there stays the same. I pass termios by value so that clearing IBAUD0 does not change the caller's copy.

The helper needs <sys/ioctl.h> for ioctl and TCSETS, and <cstddef> for offsetof. A test should pin down that on Linux one VMIN change costs one ioctl and reads back the same VMIN. It should also check that speed and the other flags are unchanged after the call, and that errno is still reported when the call fails.